The Basins of Attraction view offers no way to set the scan depth from the view itself. Its margin prints the label "Depth", but there is no field beside it, so the depth can only be changed somewhere else or, in tests, by writing the document value directly. Users want to type a depth next to the plot and have it saved into the document. The test that runs a basins scan should enter its depth through the view the way a user would, and should confirm that the document picks up the new value.

The view code is getting a depth strip, which is an edit field with a buddy. It is created in OnInitialUpdate from the model's m_nBADepth. When the edit reaches its maximum text, the view parses it, and anything that is not an integer from 0 to 1000 brings up a message box. When the buddy changes to a value that differs from the core's, the value is written back to the core and the document is marked modified. The strip can be read through Depth(). The command test still sets doc->m_nBADepth = 20 directly, so it bypasses all of this and would not notice if the strip failed to feed the document.

In this test I want to drive the strip as a user does. I'll write a small helper that takes m_depth.m_edit's widget, selects all with Ctrl+A so the existing text is replaced rather than appended to, types the digits with QTest::keyClicks, and presses Return. This needs QTest included. After typing, the test checks that doc->m_nBADepth holds the value. That check is the real point of the change, because it confirms the whole path from key presses to the document field. I'm assuming Return, or the length limit, is what commits the edit. If the strip only commits on EN_MAXTEXT, the check will show whether Return does that, so it needs a look in the strip code.

The screenshot run reads VELTRIX_SHOTS. I'll read it once at the top and reuse it for both the depth and the save path, which removes the second getenv call. When screenshots are taken the depth is 100, which is presumably the default the pictures should show. Otherwise the test uses 20 so the scan stays quick. Both values lie inside the accepted 0 to 1000 range, so the error dialog never appears.